In the state tax dialog, the method boxes, the checkboxes ("NO STATE TAX", spouse works, the SDI/SUI use-base boxes), "Get Default" and the other commands each protect the context in their own way. Some leave the stored settings or the last calculation changed before "SAVE", and some do not. Every dialog command should change only what the dialog shows until "SAVE", so a calculation run meanwhile still pays and stores the saved settings.

Each handler today guards the context differently. The "NO STATE TAX" box saves `ctx_.state.NoStateTax` and puts it back. The spouse box and `selectMethod` use a `TrialRunKept` guard. `followProfile` wraps `applyCheckedSetters` in both that guard and `runShowingErrors`. `getDefault` restores `state` and `profile` by hand. The SDI/SUI use-base boxes and `runCommand` protect nothing, so the period's state figures and Round State can leak into the record. The engine commands act like the original setters and write well beyond the dialog's own fields, and each handler works out by itself what to undo. That is why the handlers disagree.

Rather than adding more restore code to each lambda, I want one `edit` helper. It copies the context, runs the command on the copy through `runShowingErrors`, moves back only `stateDialog` when the run succeeds, and then refreshes. Copying the context costs a little, but it reverts everything by default instead of trusting a list of fields. If the command fails, nothing from the copy is kept, though the dialog still refreshes. `getDefault` can keep recording `pendingDefault_` from the copy's profile when the file existed. `runCommand`, `selectMethod` and `followProfile` all reduce to calls to `edit`, and the header needs `<functional>`. Tests should check that after each box click, method selection and "Get Default", `ctx_.state`, `ctx_.profile` and the record's last calculation are unchanged while the dialog state reflects the change. A failing command should leave the dialog state unchanged too.